The manifest refusal test data repeats one near-identical row for every malformed runtime_version that must be rejected: 65 characters, a plus sign, a slash, ".", and "..". Each adds boilerplate. I want these cases expressed more compactly, with the same coverage and the same expected refusal text.

In manifestRefusals_data, five separate newRow calls each build a manifest through with("runtime_version", …) and expect "invalid runtime version". Only the version string and a hand-written row name differ. I plan to loop over the bad versions and register each row with QTest::addRow, formatting the name from the version itself. The alternative of keeping the hand-named rows preserves readable names like "version dot dot". Generated names are less descriptive, but they mean a new bad version costs one entry and nothing else. Other test files are being trimmed the same way, so this fits.

The row names have to stay unique, or QTest will complain. The five versions are distinct, so their names are too. The 65-character case gives a long name, which is fine. The initializer list needs QString elements, so the string literals must be wrapped to match v64 + "v". The neighbouring accepted cases stay as separate rows: the 64-character version and "..a". Between them, the boundaries stay pinned.